In the bars code, each strip's two numbers, its Values-per-twip rate and its Left at Value 0, are typed out twice. They appear once in the function that turns a Value into a Left and again in the function that turns a Left back into a Value. This holds for the upper frequency, beamwidth, gain, far-field and lower diameter strips. If one copy is edited and its partner is not, the two conversions stop being inverses of each other and readings drift without warning. Each strip's pair should be written in exactly one place. Every existing conversion must keep its present results.

Today each conversion has its constants inline. For example, upperFrequencyLeft computes float(double(value) / 3.2 - 4668), and upperValueFor computes (frequencyLeft + 4668) * 3.2. The same shape repeats for beamwidth (3.2, 4274), gain (3.2, 4574), far field (4, 3731) and lower diameter (8, 900). The pairs are mirrored by hand across ten functions, and nothing ties one copy to its partner. That duplication is the real hazard.

I'll put each strip's pair into a small struct, held as constants in an anonymous namespace, so nothing new leaks out of bars. Two helpers do the arithmetic: one for Left at a Value, one for the Value at a Left. The public functions keep their names and signatures and become one-line calls. I'm not folding all ten into a single function that takes a rate, because callers elsewhere use these names directly. I'm also not using a table indexed by strip, since named constants read more clearly at the call sites. In the same pass, the frequency and diameter readouts that were copied into the search and reach code become shared functions such as upperFrequencyWith, so those call sites stop rebuilding the formulas.

The arithmetic has to stay exactly the same. The Left side must still divide the int Value in double precision and subtract the offset before narrowing to float. The Value side must add the offset and then multiply, all in double. Storing the offset as a double instead of an int literal changes nothing numerically at these sizes. A test should compare every old function's output with the new one bit for bit, across a range of Values including 0 and negatives. It should also check that valueFor(left(v)) returns v within float rounding.